When a fill has both a stop predicate and a deadline, the deadline does not end it. A read that times out because the deadline has passed is handled like a socket receive time-out: the fill asks the predicate and reads again. A read given a deadline that has already passed fails at once, so the fill spins until the predicate says yes. A time-out caused by the deadline should end the fill with a kTimedOut failure, with or without a predicate. A plain would-block should still count as a tick.

Today fill_at_least treats any read failure of kind kWouldBlock or kTimedOut as a tick whenever limits.stop is set, and reads again. The tick exists so that the socket's own receive time-out bounds each wait and the predicate gets asked again. But the deadline in FillLimits is handed to every read, and a read that finds nothing before it fails with kTimedOut as well. The fill can't tell the two apart, so once the deadline passes, every later read fails immediately and the loop turns over with no wait until the predicate changes. That is a busy spin, and the deadline never ends the fill.

The cleanest rule I can state in the limits' own terms is this: when a deadline is set, a kTimedOut comes from that deadline and ends the fill. When no deadline is set, kTimedOut is still the socket's time-out and still ticks. kWouldBlock always ticks. I'm not tracking elapsed time inside the fill to guess which time-out fired. That would need a clock the fill doesn't have, and the read already reports the outcome. The limits' comment needs updating to match. This also lets the RTSP reader drop SO_RCVTIMEO and pass its read time-out as a deadline. It then treats a kTimedOut result as "nothing this round".

The parameterised fill test needs a flag that gives the fill a fixed deadline, plus two cases with a stop predicate that never fires within the scripted reads. In the first, 2 bytes arrive and then ETIMEDOUT. The fill must fail with kTimedOut after exactly 2 reads with 2 bytes filled, and never reach the later scripted steps. In the second, 2 bytes arrive, then EAGAIN, then 6 bytes. The fill must still end kFull with 8 bytes after 3 reads, so would-block stays a tick even with a deadline.